The SHA-256 digest type exists twice. The download header has its own 32-byte array plus a hex parser, and the hashing class has another array alias for its result. The two should be one type with one parser, so that download verification and hashing agree without conversions or duplicate definitions.

Right now the download header declares a global Sha256Digest as std::array<unsigned char, 32> along with parseSha256Digest. The hashing header declares crypto::Sha256Bytes as the same array shape, and Sha256::finish returns it. The types match only by accident of structure. The parser sits with downloading, even though it belongs to digests. I am moving both into one header in the crypto namespace. The download header and the Sha256 header will both include it, and neither will define its own alias. I prefer this to having the download header include the Sha256 header, because that would pull the hashing class into every caller just for the type.

The ripple effects are simple. downloadFile's parameter becomes std::optional<crypto::Sha256Digest>. The POSIX and Windows finish implementations return Sha256Digest. The command-line tool and runInstaller qualify both the type and the parser with crypto::. Any other users of the old global names probably need a look too. A test should pin down that parseSha256Digest accepts 64 hex digits in either case. It should also check that shorter, longer and non-hex text all give nullopt.